The launcher's messages about starting the install agent are in English only, and the exit status is glued into the sentence. Users running in another language should see these failure messages in their own language, like the rest of the installer's text.

In fireInstallAgentWithArgs, three messages go to report as plain English literals. "Failed to start the instal agent" appears twice: once when runCommand's exit code comes back as -1, and once in the exception handler. The third message builds "The install agent exited with status " plus std::to_string(exitCode) plus a period. Nothing here passes through translation. The concatenation also fixes the word order, so a translator can't move the number. The other installer sources are moving to tr and fill from platform/translation.h, so I'll include that header and use the same approach.

I'll wrap the two fixed messages in tr. I'll rewrite the status message as one translatable template with a {1} placeholder and fill it with the exit code, so translators get a whole sentence. "instal" is misspelled, but I'll keep the text unchanged so the message ID matches what the catalogs expect. Fixing the spelling can happen later, together with the catalog entries. A test should pin the exact English templates and check that the exit status is substituted into the sentence.